When a second graphics driver has been created and is then released, or when an earlier driver is made current again, the earlier driver keeps drawing while another driver's GL context is still current. Its shaders and textures only exist in its own contexts, so text and shapes fail or draw nothing. Switching back to a driver should make drawing work again, with no GL errors and correct pixels.

Right now GraphicsDriver::SetCurrent only stores the pointer in currentdriver. It does nothing with GL contexts. So if a caller does SetCurrent(nullptr), then GetCurrent() builds a new default driver, then SetCurrent(driver) switches back, the other driver's context is still bound. The first driver then draws with shader and texture objects that belong to its own contexts. I'll have SetCurrent check whether the driver actually changes. When it does and the new one is non-null, it calls driver->SetBuffer(driver->currentbuffer), which re-enables the render target the driver names, or its background context when it names none. I'd rather do this than make every draw call check the context, because the switch is the one place where the mismatch starts. Re-setting the same driver or clearing to null should stay cheap and not touch GL. The header comment on SetCurrent needs to say this.

The test draws text and a rect once so that shaders get created, switches to a second driver and back, then clears and draws again. It expects no errors and a white pixel inside the rect. Releasing the other driver afterwards must still leave this driver's context usable. Whether Release itself rebinds anything still needs a look.